The gateway now reads duty rosters, and a roster's name works as a page recipient that resolves to whoever is on duty. The console knows nothing about them, though. The recipient form cannot offer roster names for completion. Operators also have no way to see who is on duty now, who takes over next, and when. Without that, a page sent to a roster is a blind guess. The console's HTTP interface should expose both.

Today `/v1/watches` returns only what `WatchesJson` builds from the intake's `WatchNames`: the watches, the groups and the recipient separators. The console form uses that list for completion, so roster names never appear there, even though `Intake::Resolve` accepts them as recipients. I'll keep `WatchesJson` as it is and add a `rosters` key in the route itself. It takes the names from `m_intake.DutyRosters()->Names()`. `DutyRosters()` copies the shared pointer under the intake's mutex, so a reload swapping in new rosters can't tear the read. With no roster file the pointer is a default-constructed empty `Rosters`, so the key should just be an empty list.

For the duty view I'm adding a separate `/v1/rosters` route rather than packing more into watches. Each entry gives the name and `now` from `DutyAt(name, std::time(nullptr))`. It also gives `next`, which is an object with the ISO time of `duty.changes` and the `next` members, or null when `changes` is empty (a roster that never changes hand). It uses the same wall clock `Resolve` uses, so the view agrees with what a page would reach. A test should cover both branches of `next`, an empty roster file, and the roster names showing up in `/v1/watches`.